When the connection breaks while a commit's answer is still awaited, the grid cannot tell whether its write was saved. The next save then writes the same rows again, which can duplicate inserts or report errors. The grid should find out what happened to that commit before writing again. A lost server should still be reported to the user as a lost connection.

At present db::Failure is a bare enum, and kindOf maps ConnectionLost straight to DbError::Kind::ConnectionLost. The transaction layer is becoming a struct that carries code, text, server and a new OutcomeUnknown kind. kindOf has to take it by const reference and switch on failure.kind. Both ConnectionLost and OutcomeUnknown mean the server could not be reached, so I check lostServer() first and return ConnectionLost for both. That keeps the user-facing kind unchanged and avoids adding another DbError kind. The remaining cases keep their mapping, and anything else is Other.

In DataStore::update I call settleLostCommit() before looking at the pending rows, and return -1 if it fails. That way a commit whose answer was lost is found out before anything is written again, and the rows are never offered twice. After a successful write I record tx_->transactionId() in writtenIn_. If the caller's commit later loses its answer, the grid then knows which transaction to ask the server about. resetUpdate clears writtenIn_, because a reset means the caller has accepted what was written. Tests should cover three outcomes of the lost commit: committed (the rows count as saved), not committed (the rows are still pending), and still unreachable (update returns -1 and a dbError is raised with kind ConnectionLost).